When a floor-plan picture is first placed for a listening area that lies far from the origin, the plan's corner is set to a position beyond the range the design accepts. The saved design then cannot be opened again. The first placement should always give a design that reopens.

Today FirstPlacement takes the corner that the listening area covers. It sets the plan's scale with ClampedPlanScale, but it copies corner.Left and corner.Top straight into plan.X and plan.Y. The scale is kept within its limits. The position is not. The floor-plan panel only accepts a corner co-ordinate inside a fixed range, and reading a design back probably checks against the same limit. So an area at, say, X near 5000 and Y near -3000 produces a plan that WriteDesign stores but ReadDesign rejects.

I'll clamp each co-ordinate to plus or minus FloorPlan::MaxCornerMetres. The panel's PlanPositionRange should be built from that same constant rather than its own literal 1000, so the two limits cannot drift apart. I'm choosing clamping over refusing the placement: the picture still appears, just at the nearest allowed corner, and the user can move it afterwards. The test is the existing KeepsTheScale style applied to position. It sets an area beyond the range on both axes and expects X to be the positive limit and Y the negative one. It also expects the written design to read back with settings present.